The stiffener section of the calculation book assumes every stiffener carries exactly one spacing of q, qk and P. It says nothing about why γx takes the value it does. It also never shows a live-load-only deflection check. Under the current design basis, with a plate continuous over three or more spans, the stiffener is an interior support and carries more than that. Its loads, strength, shear and deflection formulas should show the first-interior-support share of dead and live load. The book should explain the γx choice and print the live-load deflection against its limit. Otherwise the printed working no longer matches what the check computes.

Today the stiffener section opens with a fixed sentence: a simply supported beam of span L carrying one spacing a of plate load. Strength writes Ms = q·a·L²/8 with figures.q. Shear writes V = q·a·L/2. Deflection writes δs = 5·qk·a·L⁴/(384·E·Ix) with figures.qk. That is correct for a simply supported plate. Under the current basis, though, a continuous plate of three or more spans puts the stiffener at its first interior support. The check then loads it with kD spacings of dead load and kP spacings of live load, the B-support reaction coefficients. The plate side already knows this through the ContinuousEnvelope coefficients. The book still prints bare q, so the numbers in the formula would not reproduce the stiffener stress.

I want the carried loads stated up front, in one place. I will lift the opening paragraph into its own block. When book.SupportShare() is false, it keeps today's wording. When it is true, it states kD and kP and derives three loads. The design load is qs = γ0·(γG·kD·D + γQ·kP·P). The standard load is qsk = kD·D + kP·P. The live-only load is qsQ = kP·P. Each one evaluates to the matching stiffenerDesign, stiffenerStandard or stiffenerLive figure. The symbols come from StiffenerLoadsOf(book), so Strength, Shear and Deflection all use the same symbol and figure. A simpler route would be to leave q in the formulas and footnote the share. But then the formula's numbers would no longer multiply out to the printed result, which defeats the book.

The 5·q·a·L⁴/(384·E·Ix) fraction now has two users: the total deflection and the new live deflection. So I will factor it into a symbolic form and a numeric form taking a Figure. The live deflection check exists only when stiffenerLiveDeflection is set, and it is compared against L/verdict.limit. If P is zero, there is nothing to compute, so it prints a sentence saying so, with the verdict. Otherwise it cites table B.1.1 item 4 and prints L/δQ rounded to one decimal. The relation printed there must agree with verdict.exceeded: "≤" when exceeded, ">" when not.

γx deserves a sentence under the current basis. The plate beside the stiffener is compared with 2·13·t·εk, using kCompactOutstandLimit, f.epsilonK and f.compactWidth. Exceeding it means the compression outstand is beyond S3, and the section takes no plastic development. Not exceeding it means the table 8.1.1 values apply. This note goes after the moment, and only when CurrentBasis() holds, because the figures it needs live in book.figures.current.

The footnotes that name the load unit must name the right symbol. That means qs, qsk or qsQ under a support share, and q, qk or P otherwise. Elsewhere, the point-load text needs γ0 and the dead-load wording for the current basis. The plate chapter needs the envelope coefficients, and verdict lines need RelationOf and whole-millimetre comparisons. Those changes sit in sibling files and have to land together with this one.

Tests should render a simply supported bay and confirm the opening sentence and formulas are unchanged apart from the symbol plumbing. A continuous current-basis bay should show kD and kP, and the three load figures should match check.loads. Ms, V and δs should be computed from stiffenerDesign and stiffenerStandard. The live deflection block should appear only when its verdict exists, with the P = 0 branch covered. The γx note should take both the slender and the compact branch, with the correct inequality sign.